A POST sent without a body goes out with "Content-Length: 0", as it should, but it also carries a Content-Type header that the caller never asked for. Bodiless PUT and PATCH probably behave the same way. A request should carry only the content type the caller supplies, so servers do not receive a made-up media type for an empty body.

Two places decide separately whether a request has a body. `set_method_and_body` sends one, possibly of zero length, whenever a body is present or the method is POST, PUT or PATCH. HEAD is handled first and returns with `CURLOPT_NOBODY`. `perform` uses its own test, `request.body.has_value() && method != "HEAD"`, and passes the result to `build_header_list`. That function probably uses it to blank out the content type libcurl would otherwise invent. For a bodiless POST, the transfer code sets `CURLOPT_POSTFIELDSIZE_LARGE` to 0, so libcurl treats the request as having a body. The header list, though, was built as if there were none, so libcurl's default type goes out.

I could copy the method list into `perform`, but the two copies would drift apart again. Instead I am turning the private `expects_body` into a public `sends_request_body(method, body)`, declared next to `run_transfer`, and using it in both places. It has to return false for HEAD itself, because `perform` consults it without passing through the early return in `set_method_and_body`. The existing test for a bodiless POST should also check that the server sees no Content-Type, while still expecting a Content-Length of "0" and a HEAD that completes with an empty body.